When an update is interrupted, a record of it is kept so the next run can offer to finish it. Today a console user has no way to drop a record that no longer fits, for example when the scanner on that port changed or the file moved. Worse, `--force` given for the firmware the user named also pushes through a firmware doubt while a record is being finished. The user should be able to drop records with `romwright --console --forget [port]` and get pointed to it when a record is in the way. `--force` should not override what a record holds.

In the console runner, `firmwareRefused` lets an Ask verdict through whenever `options.force` is set. When the user picks a record through `offerToFinish`, the run takes on the record's port, model and file, but `state.judgeVerdict` still applies that same `--force`. A flag the user gave for what they named ends up approving firmware nobody chose on this run. `state.contradiction` gives the same advice in both cases: check the port number, and then either the cable or leaving out `--model`. While finishing a record that advice is wrong, because the user named neither. Nothing in the console removes a record either, so a stale one is offered or set aside on every run.

I am adding a `--forget` handler that runs right after option parsing, before the test time-scale check and any scanner work. It builds `UnfinishedUpdates` on `userStateFolder()` and walks `stored()`. It removes every file when the port is 0, which is probably what a bare `--forget` gives. Otherwise it removes only the file whose path equals `pathFor(port)`. I go through `stored()` and not `all()` so damaged files, which carry no parsed record but do carry a `why`, can be dropped too. Each drop is reported with the record's sentence, or the file name and the `why`. The report is a `forgotten` JSON event, or a "Record dropped:" line in plain output. When nothing matched, I say so, naming the port if one was given. If a removal fails, I report it and return `kExitFailed` straight away. Any records dropped before that failure stay dropped, and that is acceptable.

To keep `--force` away from records, I hold a `recordPort` local that `offerToFinish` sets once the user agrees to finish. The same place calls `state.setForceFirmware(false)` so the scanner's answer isn't overridden either. `judgeVerdict` then passes `options.force && recordPort == 0`. I considered clearing `options.force` itself, but it is const and used elsewhere, and a local keeps the rule next to the lambdas that need it. The refusal text moves into `refusalAdvice(recordPort)`. With no record it keeps the old "give --force" line. With a record it names the port and the exact `--forget` command. `contradiction` uses the same advice when `recordPort` is nonzero.

Other parts of the start-up flow now report damaged records separately through `recordDamaged` and pass a finished sentence to `recordSetAside`. So the console warns with `damagedRecordText(damaged)` and prints the set-aside text as given, no longer wrapping it in `kRecordSetAside`. `noScannerFound` adds the `forgetHint` built from the ports in the state folder when any records remain. I also wire `state.recordNotRemoved` to warn with `kRecordNotRemoved`, naming the file and the current port. The window handlers get matching changes, and the option parser needs the new `forget` field. That field, and its range check against the 1 to 16 port limit, still needs a look.

Some edge cases to watch. `--forget` for a port that has only a damaged file should still remove it, since matching is by path. `--forget` with no records must exit completed, not failed. `recordPort` starts at 0 and only changes after a Yes, so a declined offer leaves `--force` working for what was named.

Tests should cover several things. `--forget` with no records prints the "No record" line and completes. `--forget N` removes only port N's file and leaves the others. JSON mode emits `forgotten` events with path and text. Finishing a record whose firmware gets an Ask verdict refuses even with `--force`, and the error names `--console --forget` and the port. A contradiction while finishing gives the same advice. When no scanner is found and records remain, the forget hint is printed.